A bit's evidence does not account for its level. Each cycle's weight is divided by that cycle's own level, so a bit inside a dropout comes out as confident as a loud one. But hiss does not fade when the signal does. Against a dimmed cycle the same hiss counts for much more, so bits read in a dropout are overstated to whatever later weighs their evidence. I want a bit's evidence to fall as its level falls relative to the load's clear bits. The fall should follow the hiss the load actually showed, and ordinary peak-level jitter should not count as a dropout.

Today `evidenceOf` takes only the scaled weight. It returns 2w over the larger of `spread` and `leastSpread` squared, clamped to ±`mostEvidence`. It returns zero when there is no weight or fewer than `clearForSpread` clear bits have been seen. `spread` is the running mean square of clear bits' weights off ±1. Those weights are already divided by the cycle's level, which is right for the filter's shape. It is wrong for the noise, though. Hiss that is constant in absolute terms becomes a weight error of about hiss/level. A bit at a tenth of the level therefore carries about a hundred times the variance, and the code treats it the same as a loud bit.

I plan to learn a second statistic next to `spread`: `hiss`, the mean of off² times the bit's amplitude squared. That is the spread before dividing by level. I also want `meanSquareLevel` of the clear bits. Both should use the same rate as `spread`: 1/n below 256, then 1/256. A bit of level a then gets its own variance, which is hiss divided by a². I floor that at `leastSpread`² times the mean square level, so a clean load still has a finite floor. The denominator becomes the largest of that own variance, `spread`, and `leastSpread`². This way loud bits never look clearer than the clear bits themselves, because their spread is shape plus hiss. The simpler option is to scale the evidence down by the level ratio, but that ignores how much hiss the load actually has. The other option is to stop dividing weights by level, but that breaks the ±1 scaling that a dropout should not move.

A level is a measured peak, and hiss moves it as well. To avoid treating jitter as a dropout, I multiply the own variance by a share of 0.5. Only a square level below half the clear bits' mean counts as dimmed. That becomes a header constant, `dimmedShare`.

There are edge cases. The level can be zero or negative, so I guard with `!(level > 0.0)`, which also rejects NaN, and return zero evidence. `reset` has to clear `hiss` and `meanSquareLevel`. Both callers need the level. `push` passes `bit.amplitude`, and `settle` passes the level it computes for the run. The header changes for the signature, the constant and the two members. The class comment should note that hiss stays when the signal dims.

For tests, the first is a clean square wave dimmed to a tenth after the lead-in. The last lead-in bit should still hit -`mostEvidence`. The dimmed bits should be read correctly with evidence near 4, which is 2 over 0.5·0.01/0.01, so it should fall between about 3.6 and 5. The second test learns the hiss from a couple hundred loud bits with Gaussian noise added. It then probes clean dimmed bits, so any drop in their evidence comes only from the hiss the load taught.